Building a convolution's output copies every result tile, although getConvolution throws its result vector away right after. On homomorphically encrypted tiles each copy is costly. The output should take the result tiles over without copying them and stay the same as today.

Today buildConvolutionOutput receives the results as a const reference to a vector of CTile. It wraps each tile with make_shared<CTile>(tile), so every ciphertext tile is copied once. getConvolution calls it as its last step and returns the output, so its local results vector dies right away. Those copies buy nothing. The copying comes from the const reference, which leaves no way to steal the tiles.

I plan to take the vector by value. getConvolution then passes std::move(results), and the loop move-constructs each shared CTile from the vector's elements. Adding an rvalue-reference overload would also work, but by-value keeps a single function. Any other caller that passes an lvalue still compiles and still gets a copy, though those callers probably deserve a look. The header comment should say the tiles are taken, not copied. Tests should check that the output tiles, shape and unknown-slot flags match the copying version for both paths, with biases and without.